The device simulator can inject only a few transfer faults today. Testing the host's error handling needs more: a YMODEM receiver that NAKs every EOT, a cancel (CAN) at a chosen block from either side, and a device that goes quiet half-way through a transfer. Each should be selectable from the command line.

The Faults struct holds the switches the simulator's transfer code reads. It has nakFirstEot, which NAKs only the first EOT, and closeMidTransfer, which acts only on LAN. I need three more fields. A bool nakEveryEot. An int cancelBlock that defaults to -1, so that no real block index matches it, because parsing accepts only values from 1 upward. A bool silentMidTransfer. I am adding fields rather than making nakFirstEot a count, since the existing option and its meaning should stay exactly as they are. I also realign the trailing comments of the fields that follow.

Other places have to change too. The option parser and usage text need the new flags. The YMODEM receiver has to CAN at block K instead of ACKing it. The sender has to CAN instead of sending block K. The silence needs a shared helper that drains what the host sends and writes nothing, and close and silence should share one half-way hook so that direct01 and YMODEM get both. Tests should pin down three things: every EOT is NAKed, the CAN comes exactly at block K, and a silent device keeps reading until the host leaves.